Removing stale save temporaries currently relies on its own private helper to compare file names while ignoring ASCII case. That duplicates the project's shared case-folding name comparison. I want this cleanup to use the same shared rule as the rest of the project, with the same behaviour: remove a dead process's leftover temporary for the target even when its name's letter case differs, and nothing else.

Today `RemoveStaleSaveTemps` scans the target's folder and keeps entries whose suffix is all digits. It parses the process id and skips its own pid. It then compares the entry name with `SaveTempName(target, pid)`, minus the folder prefix, using the local `SameNameIgnoringAsciiCase`. That helper checks lengths first, then lowers only 'A' to 'Z' in each character before comparing. Only after a match does it call `kill(pid, 0)` and skip on success or any error other than ESRCH. The helper exists only here and repeats work that `plat::WFoldCompare` probably already does for file names elsewhere. I would rather delete it than keep a second rule for comparing file names.

I'll call `plat::WFoldCompare` on the two UTF-16 strings and treat any non-zero result as "not ours". It takes C strings, so I pass `c_str()` of the temporaries. Those live until the end of the full expression, which covers the call. File names carry no embedded NULs, so a length difference still yields a mismatch at the terminator. What still needs a look is how wide `WFoldCompare` folds. If it folds beyond ASCII, a name differing only in non-ASCII case would now match too. That is probably harmless where the file system ignores case, but I should confirm it. A test should pin down three cases. A dead pid's temporary written with different ASCII case is removed. A temporary for another target is left alone. The own-pid temporary and a live pid's temporary are left alone.